The demo web directory page only exercises plain text fields. It never checks that "Next Site and Fill" puts the right choice into a drop-down list, a radio group or a checkbox. The demo should list those fields too, and a first start should have choice filling switched on. The demo test should then confirm that each choice reads back the way a user would see it on the page. Without that, a regression in filling choices goes unnoticed.

The test helper fieldValue currently evaluates the first element with the given name and returns its value property, or an empty result if there is none. For text inputs that is fine. For a select it returns the option's value rather than the visible text. For a radio group it returns the first button's value whether it is checked or not. For a checkbox it returns the value attribute even when the box is unticked. Now that the demo directory lists "category", "licence" and "terms" with entries "Category", "Lisence" and "yes", reading .value would give misleading matches or mismatches. So I am replacing the expression with a small page-side function that reports what is shown. For a radio group it returns the checked button's value, undefined if none is checked. For a checkbox it returns "yes" when ticked and empty otherwise. For a select it returns selectedOptions[0].text, and otherwise the element's value. Missing elements fall back to an empty object, so undefined still comes out as an empty string. I keep the JSON-encoded name passed as an argument so quoting stays right. Mapping a checkbox to "yes" lines up with the listed value for "terms". One edge: a select with no selected option would throw, but a non-multiple select always has one.

Filling choices depends on a setting, and WriteDemoSettings now writes fillchoices true. So the test should first assert that CheckBox3 ("Fill Choices") is checked after a seeded open. That way a failure shows the cause rather than showing up as wrong field values.